The menu resource reader and its test helper should build cleanly under strict warning settings. The optional child count in ReadLevel and the byte-building in the test's Item helper are probably what some compilers flag. I want the warnings gone without any change in how nested levels are read or trimmed. The build should stay quiet and the trimming rule after a shared submenu must hold.

In ReadLevel, sharedCount is a std::optional<size_t>. It holds how many children the shared submenu gave the last item, and it is reset after each item's tag is read. When a nested level follows, the code reads it into the parent, skips a CloseLevel byte if one is there, and cuts parent.Children back to that count if the optional holds a value and the list grew past it. My guess is that the warnings come from the optional, for example a maybe-uninitialized diagnostic on its payload. The test helper's brace-initialised vector and its insert of chars into uint8_t storage probably trip conversion warnings too. I'll use a plain size_t with a sentinel, NoSharedSubmenu equal to SIZE_MAX, and include <cstdint> in place of <optional>. A real child count can never reach SIZE_MAX, so the sentinel cannot be mistaken for one. That is simpler than adding a separate boolean that has to stay in step with the count.

Every spot that used the optional has to move to the sentinel: the declaration, the reset after the tag, and the check before the resize. In the test helper I'll reserve space and push each byte with an explicit cast, then append the tag bytes the same way as before. Tests should pin three things. An item with a shared submenu keeps exactly the shared children and drops the resource's own ones after them. An item without a shared submenu keeps all its nested children. The count clears per item, so a later item is not cut by an earlier item's count.